When a service has a credential password file and the environment also still sets ENVIO_PASSWORD_FILE, the environment's file wins. After an upgrade, a kept run.env can still name a root-only file the service cannot read. The credential should come first so the service still starts.

Today the password lookup probably checks ENVIO_PASSWORD_FILE first and uses CREDENTIALS_DIRECTORY only when no file is named. That matches the current test, which removes ENVIO_PASSWORD_FILE from the environment before checking that the password comes from the credential. Older packages left a run.env that still names the root-only password file. That file is now the source the credential is made from, so the service user cannot read it. With the file tried first, startup fails even though a readable credential exists. I want to reverse the order in the password-reading code, likely in the service's startup path, which still needs a look. The credential directory's password file should be tried before the environment's file. I prefer this over falling back to the credential after a read error, because that would hide real misconfigurations behind a retry and depend on the error path.

The test should keep ENVIO_PASSWORD_FILE set and pointing at a file under root_ named "de-root/password". CREDENTIALS_DIRECTORY should hold a mode-0400 password, and the test should assert that the credential's value is used. I also want to confirm that the named-file path still works when no credential directory is set, probably through another test.